A stack overflow on any thread other than the one that installed the crash handler leaves no dump, because that thread has no alternate signal stack. Worker, timer, reader and updater threads should all produce a dump when they overflow.

Today CThreadSlot::Start launches a std::thread that runs proc straight away. The timer thread, the update reader thread and the updater's detached worker thread each create their own std::thread in the same way. An alternate signal stack belongs to one thread, so installing it where InstallCrashDumpHandler runs covers only that one thread. When another thread overflows, the handler has no stack to run on, and no dump is written. The fix is that every thread the platform starts first calls a per-thread preparation step, declared in crash_dump.h. That step sets up its own signal stack and frees it when the thread ends. Calling it twice must do no harm.

Putting the call at the top of each thread lambda is simpler than wrapping std::thread in a new class. The detached worker in update_driver is the awkward case: it uses a bare std::thread, which would skip the step. So I add StartDetachedThread, which runs the preparation and then proc, and switch the updater to it. The update reader thread gets a lambda that prepares first and then calls ReaderThread.

Other raw std::thread uses across the project probably still need a look. A test should cause deep recursion on a slot thread and on a detached thread, and check that a dump file appears.